Pasting a very long run of text with no blanks into the free-text entry box's Definition field can stall the dialog, because wrapping it at word boundaries takes time that grows with the square of its length. Such a paste should go in promptly and wrap anywhere, while ordinary text keeps wrapping at words.

Today TFreeTextEntryBox builds its Definition field as a plain QPlainTextEdit. Every paste goes straight in under the default word-boundary wrapping, so a pasted run without a blank makes layout hunt for a break point again and again, and the cost grows with the square of the run's length. TLimitedMemo already overrides insertFromMimeData. It is also being taught to accept a maximum of 0 as "no limit": room() returns the largest int, and cutToLimit() returns early. Before inserting, it now switches to WrapAnywhere when WrapModeFor(text) calls for it. Using that class here, with a limit of 0, reuses the same paste path the Commander Effect memo gets, instead of adding another override to the dialog.

Because the limit is 0, nothing the player types or pastes is refused or cut. The existing object name, status tip and fixed height settings carry over unchanged. Once the box switches to WrapAnywhere it stays in that mode for the rest of the edit. A test should paste a short rule and check that the wrap mode stays WrapAtWordBoundaryOrAnywhere. It should then paste a run longer than the threshold and check that the mode becomes WrapAnywhere and that the whole run sits at the end of the text.